The week view's dates are worked out inside the main window's drawing code. That code walks back to the start of the week, crosses month and year boundaries, and tracks which of the three loaded holiday months each day belongs to. None of this can be tested without building the window. The day and month names are also one flat table read at magic offsets such as 13 + m and 25 + m, and those offsets are repeated across several files. I want the week's column dates available and testable alongside the other calendar arithmetic, and the names looked up by what they are rather than by position.

Right now `ShowWeekDays` does the walk itself. It computes `firstOffset` from `DayOfWeek` under the Sunday-first rule or from the ISO weekday otherwise. It then steps back that many days, decrementing `record` each time it falls into the previous month. After that it steps forward through seven days with `StepForward`, incrementing `record` whenever the month changes. The weekday of each step is counted along rather than looked up, because the weekend around the first and last years lies outside the calendar. Days past Friday are skipped. The rest land in `cols`, which carries `day`, `y`, `m` and `filled` alongside the holiday colouring. `HolidayMonths[record]` then gives the holiday data. That date arithmetic has nothing to do with the form, and at the moment the only way to check it is through the labels.

I'll move the walk into the dates namespace as a function. It takes the shown date and the week rule and returns five entries, Monday first. Each entry holds a filled flag, year, month, day and the month record (0 for the previous month, 1 for the shown month, 2 for the next). The algorithm stays the same, including the counted-along weekday. I'll write the forward step inline with `MonthLength` rather than call `StepForward`, so the dates code doesn't depend on a form helper. The form then keeps only the holiday lookup and the captions. `Column` loses its date fields, and the caption loop reads the same returned entries. The header should note that the function throws `EConvertError` whenever `DayOfWeek` does.

The names table is the other problem. Long month is entry 13 + m, short month is 25 + m, and short day is 7 + k. Those offsets are spread over `ShowWeekDays`, `ShowMonthCalendar`, the month-name helper, `BuildWeekdayHeader` and tests. I'll replace the table with a small class that has long and short day accessors (Sunday = 0) and long and short month accessors (January = 1), each in both const and mutable form so the loading code can still fill it. The two `BuildWeekdayHeader` overloads, one for the C array and one for `std::array`, collapse into a single overload that takes the class. Whatever fills the names, probably at startup, also has to move to the accessors, and I need to look at it. So do the test helper that maps month labels back to a date, the month-name helper, and the date picker and view tests.

Edge cases. A Sunday under the Sunday-first rule has offset 0 and forward steps land on the following Monday through Friday. A Sunday under the ISO rule walks back six days. Weeks that span December into January must roll the year correctly. The record must never leave 0..2, and any column the walk doesn't reach must stay unfilled.

Tests for the new function should cover these cases:
- a midweek date;
- weeks crossing a month boundary and a year boundary, in both directions;
- Sunday under both rules;
- the record value each column reports.

Existing view tests that compare against names then only need their offset lookups swapped for the accessors.